Typing into a very long line makes that line disappear. Long lines are normally laid out off the main thread and drawn with no lines until the result arrives. After every keystroke the edited line goes through that same path, so it blinks out while the user types and comes back only when the background work finishes. This is worse when syntax colouring shifts along with the typed text. A small edit to a long line should keep the line visible, and its lines should still match what Qt would make on its own for that text, width, font and tab stops.

Today `blockBoundingRect` first tries `restoreLines`. If that fails and the block's text is at least `kAsideLayoutLength` long and a wrap width is known, it calls `layOutAside` and returns an empty rect, so the block shows without lines until they come back. That is fine when a long file is opened. But `documentChanged` does nothing to tell an edit apart, so each typed character sends the line aside again and it vanishes. The range that `documentChanged` receives is also no reliable measure of how much text changed. When the highlighter recolours the text after the caret, the reported range can be much wider than the keystroke.

My plan is to take the true amount of text change from `QTextDocument::contentsChange`, connected in the constructor. By the comment's reasoning it arrives just before the layout hears of the change. I store removed plus added in `m_textChangeLength`, and `documentChanged` consumes it with `std::exchange` back to -1, so a stale value never leaks into the next report. If the change is real, smaller than `kLongBlockLength`, and the first affected block is long enough to go aside, I remember that block in `m_editedBlock`. The next `blockBoundingRect` for that block clears the mark and falls through to the ordinary `QPlainTextDocumentLayout` path instead of going aside. The mark is used once, so later requests for the same block behave as before. Edits of `kLongBlockLength` or more, such as a paste, still go aside. Format-only reports with no preceding text change keep -1 and are left alone.

The header needs the two new members. In the tests, the reference line starts should honour the document's tab stop distance, and a shared `referenceFor` helper would save repetition. A test should type into a long line and check that the line keeps its lines and that they match Qt's reference.